Moving the customer's weekly list into the basket fails outright whenever the server reports a conflict that rolls the whole move back. This happens on a replicated cluster. Instead, the move should be run again from the start, on a basket that matches the server again, so the user does not see a spurious failure.

Today `move_weekly_list_into_basket` does all the work inline. It reads the weekly rows, fills the basket inside a transaction, and rethrows when something goes wrong. A conflict from the server therefore reaches the caller, even though the server has discarded the whole move and a second attempt would probably succeed. Other writers are getting the same treatment through `run_with_conflict_retry`: the proforma save, the order send and the basket mirror inserts. The weekly move should follow that pattern rather than invent its own loop.

I move the current body into an anonymous-namespace `moveOnce` and have the public function wrap it. The retry has to restart from reading the list, not just rerun the final statement, because the rollback undid everything. The in-memory basket may still hold lines the server no longer has. So between attempts I pass a step that calls `basket.reloadIfInDoubt()` to rebuild the basket from its mirror. A test should force a conflict on the first attempt and check that the retried move leaves the basket and the server agreeing, with no duplicated lines.